The startup simulation tests check each installed redirection by hand. They read the opcode byte, memcpy out the four-byte displacement, and recompute the expected relative offset from the replacement's address. The release simulation tests do the same work differently, by re-encoding the jump. Each test file now carries its own notion of what a correct jump is. I want every simulation test to ask one shared question, "where does the jump at this address land?", so a change to how jumps are encoded or resolved is handled in one place.

In the startup tests, a local Displacement helper copies four bytes from just after a game address. Each test then checks that byte zero is 0xE9 and that the displacement equals FunctionAddress(replacement) minus (address + 5). FirstRunWritesFilesAndEveryJump does this at the row's own address. MovedModuleShiftsEveryJump does it at the address shifted by 0x1000000, after rebasing the main module. The release test builds its expected bytes with EncodeJump instead. So the encoding rule lives in at least two test files, in two forms, and neither shares code with the support helpers.

I'll use the shared support header, jump_target.h, with JumpTarget(address) and JumpAddressOf(replacement). Each jump check becomes a comparison of the resolved target against the replacement's expected jump address. I prefer this over lifting Displacement into the support directory. That would still leave every caller to redo the opcode check and the +5 arithmetic, and it would not fit the release test, which checks the jump this way and separately requires that only the five jump bytes change. With the target comparison, the release test can copy the five written bytes from after into expected, so only the surrounding bytes are still compared. The local helper and the <cstring> include go away here. The release file swaps <cstring> for <algorithm>.

The checks outside the jump itself stay as they are: the 0xCC at offset five, which confirms the jump is five bytes, and the 0xCC left at the original address after a move. JumpTarget probably needs to fail clearly when the byte at the address is not 0xE9, so it still catches a missing jump rather than returning garbage; I need to confirm that. The moved case should still show that targets follow the relocated module, with the base set back to 0x400000 afterwards.